Large SVG pictures use far more memory than they should. Each node keeps its own attribute texts and gets its own style data on every build, even when many nodes are styled alike. With GDI+, every shape also gets a font it never draws with. Nodes that resolve to the same style in one build should share one style data. Text still needs data of its own with a font, and a new build with a different renderer must start fresh. A node's own attributes must still read back exactly as last set, in copies too.

Today every node probably asks the renderer for a fresh style data object when the document is built. A picture with thousands of identical rects then holds thousands of identical brushes and pens. The GDI+ side also resolves a font family and font for every element, since the style carries font properties whether or not anything is drawn in them. Attribute texts also look stored more loosely than needed. I want to cut all three costs without changing anything a caller can observe.

For sharing, I key the data on the resolved style within a single build. Two nodes whose styles compare equal get the same pointer. That makes style equality central: if the comparison skipped the box properties (margins, border colours), two different styles could collapse onto one data. So the style copy and comparison have to cover those too, and box values set back to their defaults must compare as unset. The style tests pin that down. A shape and a text with matching styles must not share, because the text's data carries a font and the shape's must not. So whether the node draws text is part of the key, and the data records that. A child of a group with no style of its own inherits the group's style and should simply get the group's data. The sharing cache must live only for one Build call. Keeping it across builds would hand out data made by an earlier renderer, so a second build with another renderer has to produce new pointers while still sharing within itself.

For attributes, I move to a more compact storage. The risky cases are texts longer than a one-byte length, setting the same attribute again with a different length, clearing one to the empty string, setting them in arbitrary order, and copying the node. A name never set must still read back as an empty string.

Elsewhere, the GDI+ style data should build a font only for text, and its tests need a text element wherever they check fonts. Keeping a compact copy of the read XML and letting the document take over a parsed tree also belong to this memory work. Both need checks that the result is identical to the borrowed path, including deep nesting past the limit and wide trees.

In this file, one test covers attributes: mixed lengths including 300 and 20000 bytes, overwrites, clears, an unset name, and a copy of the node. A second test builds a row of rects, a text and a group, and checks several things: style attribute and presentation attribute forms share data, a different colour does not, text stays apart and flagged, the group's child shares the group's data, and a rebuild with another renderer gives new but still shared data.